The "Graph current record" command in the main window is present but always disabled, marked as later work. It should open the curve editor on the current record, or on the selected records when there is a selection. Its caption should say which of the two it will graph, so users can edit, print and export curves from the editor.

Right now RecToGraph sits in the kLaterWork table. That table gives an action a caption and keeps it disabled, so the menu item shows but does nothing. The curve editor is now built, so this action has to come out of that table and be handled in UpdateActions with the other record tools. Deglitch and ASCII export are enabled on fileOpen && hasRecords, so I use the same condition here: with no file or no records there is nothing to graph.

The caption also needs to change. When document_->SelectedRecords() is empty it reads "Graph current record". Otherwise it reads "Graph selected records", because the editor then works on the selection. UpdateActions runs again on state changes, so the text should follow the selection as it changes. I still need to check that a selection change does call it. The handler that opens the editor lives elsewhere. A test should check that the action is enabled on a sample with records, that its caption is "Graph current record" when nothing is selected, and that triggering it opens the editor on that record.